The benchmark harness only measures data operations on the large database. Nobody can see what opening the real main window and logging in costs, or what selecting a customer or a delivery command costs. The wanted outcome is to benchmark these against the same SQL run directly, with window memory reported under the results table.

The harness header today declares runDirect, afterStep and registerDataOperations, so each operation pairs an application step with a hand-written direct step. For a window, writing the direct SQL by hand would drift from what the window really runs. So I want to capture what the connection executes while a step runs, with SQLite's expanded text that has the parameters filled in, and replay it through the C API. That gives recordStatements and replayStatements. Trigger statements, which the trace reports with a leading "--", have to be skipped. The trace also has to be detached if the step throws.

Windows kept across steps must be torn down while QApplication and the shared store still exist. That needs an atShutdown hook that runs after the last benchmark. Window memory does not fit the table, so note() collects lines to print under it. main then switches to QApplication offscreen, installs the font substitutes and scripted dialogs, and calls the two new register functions.